The no-io_uring test for the SQLite provider runs the same 200 rounds per host state as the main rename test. It runs the whole host suite again in a forked child that has a seccomp filter, so it costs about as much as the main test. Its extra rounds do not find anything new. Without io_uring, every statement reads the queue through a system call that returns whatever was queued before it, on any thread, so rounds there do not differ by kernel timing. I want that test to run fewer rounds while the main test keeps its full count.

Today a file-level constant `Rounds` of 200 sets the round count. `runHost` loops while `round < Rounds` and fewer than 5 failures have been collected. `runAllHosts` walks every `HostCase` in `Hosts` with seeds starting at 1207 and calls `runHost` for each. Both tests call `runAllHosts()` with no arguments: the main one in-process, and `ARenameIsSeenTheSameWhereTheSystemGivesNoIoUring` in a forked child after `refuseIoUring` installs its filter. So both run the full count.

The main test needs many rounds because, with io_uring, whether a rename is noticed can depend on when the kernel completes queued work relative to the thread that issues the insert. Repeating rounds with different random choices is what samples those timings. In the filtered child, each statement's read of the queue is a plain system call that returns what was already queued, whatever the thread. No round differs from another by a moment the kernel chose. Past a modest number of rounds the random sequence adds little there, so that test's cost is mostly wasted.

I'll make the count a parameter instead of a constant. `runHost` takes `rounds` and uses it as its loop bound. `runAllHosts` takes `rounds` and passes it on. The main test asks for 200, keeping its current behavior. The io_uring-free test asks for 50. I considered a second constant, or checking inside `runHost` whether the filter is active. But the count is a property of each test, so passing it explicitly keeps both call sites readable and leaves `runHost` unaware of seccomp. The seeds still start at 1207 and rise by one per host, so the first 50 rounds of the child match the first 50 of the main run for each host. A failure seen in either run is still reproducible. The early stop at 5 failures per host is unchanged. The comment on the no-io_uring test should explain why it runs fewer rounds, so nobody later "fixes" the mismatch.

Nothing else in the file refers to `Rounds`, as far as I can tell, but I should grep to be sure before removing it. There is no new behavior to test. The check is that both tests still pass, that the main test still runs 200 rounds per host, and that the child still reports "skip" when the filter cannot be installed.